The CLI sources don't follow the project's formatting conventions. Project headers come before standard library headers, when the rule is the reverse. Long help strings and error messages go past the column limit, and their continuation lines are aligned in a way the formatter wouldn't produce. Bring the diff command's source, and the other CLI files with the same drift, in line with the formatter. Running it should then produce no changes, and style noise stays out of future reviews.

In the diff command's source, the "cli/cli_commands.h" and "cli/cli_configuration.h" includes sit above iostream, memory and set. The configured style puts the standard headers first in their own block, then the project headers after a blank line. The description passed to add_subcommand for "diff" has its second argument on the same line as the name, with continuation strings aligned under it. That runs past the limit. The CliFailure thrown when --defaults and the file count disagree has the same problem.

I'll reflow these rather than reword them. The name goes on its own line and the concatenated literal starts on the next, with each fragment indented to match. The CliFailure message moves under kExitBadInput. Adjacent string literals concatenate to the same text, so the help output and error wording stay byte-for-byte the same, and so do the exit codes. Since this is purely presentational, I'll leave the condition `options->defaults == (options->files.size() == 2)` untouched. The same reordering and wrapping applies to the report, params and configuration sources and the headers. That includes splitting the one-line switch cases in CliUiServices::messageBox. Changing include order could expose a header that depends on an earlier include, so a full build is the real check. Beyond that, a formatter dry run over the CLI directory should report nothing. Existing tests on diff's help text and usage error should pass unchanged.